The FFT's internal types sit in a nested `fft_detail` namespace with generic names like `Stage`, `Tables`, `Kernels` and `Lanes`. They should live directly in `ostrel::audio` under names that say they belong to the FFT, so they don't collide and read clearly elsewhere. Tests and callers must follow.

Today the header declares `fft_detail::Stage`, `fft_detail::Tables` and `fft_detail::Kernels`, plus the `path_kernels<P>()` template. The per-path source builds `Lanes<W>` inside `ostrel::audio::fft_detail`. I want to flatten that namespace into `ostrel::audio`. Once the namespace is gone, names like `Stage` or `Lanes` are too generic to stand in the shared audio namespace, so I'm giving them an Fft prefix: `FftStage`, `FftTables`, `FftKernels`, `FftLanes`. The template becomes `fft_kernels<P>()`. I'm also declaring `fft_kernels_for(SimdPath)` for picking a path at run time. Its definition is probably somewhere else and still needs a look. Inside `FftLanes` I'm renaming the vector aliases from `V`/`Mask` to `F`/`I` to match the `Vec` members they come from.

The layout and behaviour of the structs stay the same; only the spellings change. So every user has to be updated. This test file's twiddle check needs to spell `FftTables` and `FftStage`. The test should keep pinning down what it already checks: each stage's length times stride equals size / 2, and the tables hold the bits of twiddles computed at run time.